When a race starts, the game plays up to ten engine loops, the start beep and the music all at once, and chains of explosions pile on more sound. The OpenAL audio driver passes every game-set gain straight through, so these crowded moments can clip, either in the mix or in the sound server. The driver should keep the combined output under full scale. Only the crowded moments should be turned down, and they should come back up soon after. The ordinary race mix should keep its present level, and the game's own volume settings must stay as they are.

Today the driver creates its context with no attributes and sets each source's AL_GAIN to whatever the game asks for in SetVolume. Nothing looks at how many voices are sounding together. The listener gain stays at its default, so ten engine loops plus the beep and music sum with nothing to hold them back. The game sets all of these gains itself, so I can't fix this by asking it to lower its volumes. It has to happen in the driver, which sees every buffer and every source.

I see two tools. OpenAL Soft has an output limiter, but it is on by default only for integer output, so I'll request ALC_OUTPUT_LIMITER_SOFT through alcCreateContext attributes when alcIsExtensionPresent reports ALC_SOFT_output_limiter. On its own a limiter squashes everything, so I'll treat it as a backstop. The main mechanism will be the listener gain. I'll compute each buffer's sample peak in CreateSound, using the 8-bit offset-binary and 16-bit little-endian cases. I'll keep a small record per source of its gain, its attached peak and whether it is sounding. From those I can estimate the mix peak. Simply summing peaks is too pessimistic for a crowd, because voices rarely peak together. So I'll use the plain sum for a handful of voices and 2.5 times the root of the summed squares for a larger crowd, and take whichever is smaller. With equal voices the crossover falls at about six. The 2.5 factor comes from how the game's engines add up: ten at the start reach 2.5 to 2.7 times the RSS. The budget is 0.8, which leaves room below -1 dBFS for whatever the estimate misses.

Gain control follows attack and release. It drops at once to budget/estimate, and it rises by 1 dB per 25 ms step. The number of steps is capped at 40 so a long gap doesn't overflow the pow. There is no audio callback, so I have to find hooks. The game sets rates every tick, so SetRate is a natural place to call BalanceMix. SetVolume updates the voice gain before balancing. When a source resumes, I mark the voice sounding and balance before calling alSourcePlay, so the room is made before the voice is heard. Voices that end on their own are found by polling AL_SOURCE_STATE, but only once a full step has passed, which keeps the per-tick cost low.

The bookkeeping has to track object lifetimes. Channel creation registers a fresh voice. Cue sets the voice's peak from the buffer table, or to zero when the sound belongs to an old context, and clears the sounding flag. Detach and pause also clear the flag. The source destructor removes the voice, and the sound destructor removes the buffer peak, both only while the context is current. Startup and Shutdown clear both maps, and Startup resets the listener gain to 1. BalanceMix returns early when there is no live context.

Some edge cases need care. A negative volume is taken by absolute value. A buffer with no recorded peak counts as silence. The gain is sent to AL only when it changes, and errors are drained afterwards. Two things still need a look: that 8-bit formats are really unsigned here, and that the attribute list stays zero-terminated whether or not the extension is present, which the three-element array guarantees.

Tests should check a few things. A quiet race mix must leave the listener gain at 1. Ten full-scale loops plus the beep must pull the gain to roughly budget over estimate right away. After those voices stop, the gain should climb back by no more than 1 dB per 25 ms. Sound assets that carry a DC offset would eat headroom when summed, so the sounds should also be checked for offset.